The startup header carries three things: entry and prologue/epilogue, the runtime's process state, and the private heap interface. Code and tests that only need the heap have to pull in all of startup. Each use of the heap also repeats the bare size 4000 and an unnamed 0/1 for "zero-fill or not", which is easy to misread. I want the heap and runtime state to stand apart from startup. Callers should say plainly whether a block comes back zeroed, and the initial heap size should live in one place.

Right now the heap source includes the startup header only to get RuntimeState, the Runtime global and the HeapAllocate/HeapReallocateZero/HeapRelease declarations. HeapAllocate takes an int zeroFill and maps any nonzero value to HEAP_ZERO_MEMORY. The strings code calls it with literal 1 and 0, and the prologue, tests and fuzzers all call HeapCreate(0, 4000, 0) by hand. So I'm moving RuntimeState, Runtime and the heap functions into a dedicated heap header. The startup header keeps only entry, prologue/epilogue, the start-up exit code and ProgramStatements. I'm replacing the int with an enum carrying HeapFillZero and HeapFillNone, and naming the creation size RuntimeHeapInitialSize. An enum reads better at call sites than a bool and stops stray integers from slipping in. The fail-at counter and the null-heap check keep their behaviour, and null returns become nullptr.

Every includer has to follow. The strings code, the fuzzers, the heap tests and the prologue need heap.h and the new fill names. I'll probably do a grep for any remaining HeapAllocate(…, 0/1) callers. The existing tests pin the behaviour: ArrayAlloc refusing overflow, the heap neighbour surviving a scratch overrun, and HeapFailAt failing exactly the N-th allocation. They should pass unchanged apart from the names.